Today a recording that is interrupted leaves a file that will not play. This happens on a full disk, a crash or a kill, because the movie header is only written when recording finishes. A write failure also goes unnoticed until finishWriting. Recordings should survive interruption: everything written up to a recent point should stay playable. A failure should stop the recording at once, and the file should be removed when nothing of it would play. Callers should be able to ask whether a playable file remains. Separately, the writer should accept an empty file that was reserved in advance at the path.

The writer opens the path with O_EXCL and muxes a plain MP4. Its custom I/O is seekable because the movie header gets patched at the end. So until the trailer is written, the file holds samples but no playable index, and any interruption loses everything. I'll switch the muxer to a fragmented movie: first a header with no samples, then a fragment starting at each key frame, every 2 s, and each fragment reaches disk before the next is made. On the worker I'll track where the header ends and where the last whole fragment ends. On failure the file is truncated back to that point, or removed when no fragment exists, and the status becomes failed right away instead of waiting for the finish. A playable-file flag, readable from any thread, is what the new hasPlayableFile() override returns. I'm not simply calling the trailer more often, because that would rewrite the whole index each time and still not survive a kill.

For the empty reserved file, I'll drop O_EXCL but keep O_NOFOLLOW and mode 0600. After opening I fstat the file and refuse it if it is non-empty or owned by another user. The recorder must also remove the reserved file when setup fails or no picture arrives, and it must report a mid-recording failure only once. Tests should cover truncation to the last fragment, removal with none, immediate failed status, and refusal of non-empty files.